Keyed lookups that run the same statement again and again with only the compared value changing are slow. Each run means reopening a recordset, which looks up the table and its columns every time, even when only the value has changed. I want a way to run an open recordset's statement again with a new value for its comparison. It must give exactly what the statement written with that value would give. If the connection has been closed since the recordset was opened, it must run nothing.

Right now, OpenStatement resolves the table and each column, builds the row list into a local vector and moves it into m_rows. It keeps nothing about the WHERE clause, so the only way to change the compared value is to open again from a parsed statement. Table::Equal also returns a fresh vector on every call. My plan is to keep the compared column index and the operator on the recordset, with -1 meaning there is no comparison. Then a rerun only has to call Equal or Like on the table the recordset already holds. I will change Equal to fill a caller's vector, so repeated runs reuse m_rows's storage, and make Equal and Like take string_view. Requery also needs to return to the first row. The header now needs SqlStatement.h for the Op type.

The risky part is CDatabase::Close, which drops its tables while a recordset can still hold one of them. I will add a generation counter that Close increments and that the recordset copies when it opens, which means CRecordset has to be a friend of CDatabase. A mismatch, a recordset that is not open, or one without a comparison closes the recordset and returns FALSE. Close also resets m_whereColumn. The document code holds on to keyed recordsets, so before it reopens its connections it should reset them. A test should compare each requeried value against a freshly parsed statement for both Equals and LIKE, including case folding, non-ASCII text, empty values and no matches. It should also check that nothing runs after the connection closes.